When a solution is shown, "Pokaż wszystko" fits its mesh to the whole client area. The window's tool bar and status bar lie over the area's top and bottom edges, so nodes near the edges end up hidden under them. Show all should keep the whole mesh clear of both bars.

Today ShowBox only sees the box. It widens a box with no width or height by a grid step and then lets the scale fit that box between the view's margins. Where the tool bar or status bar reaches deeper than marginTop or marginBottom, the outermost nodes land under the bar. I want ShowBox to also take the area: its size, plus how far a bar reaches past its top and bottom edges. Where a bar reaches past the margin, the box should grow in y by that overhang at the scale it will finally be drawn at. That scale is the one that fits the original box into the area minus the overhangs. The grown box then reproduces the same scale, so I can keep the existing fitting code instead of adding a second path. I add one extra pixel so that a point rounding down does not sit on the bar. When there is no overhang, or the usable width or height is not positive, nothing changes, and the area defaulting to empty keeps the other callers as they are.

The canvas has to report its area. Its top reach is kLegendTop, and it needs some status-bar reach. ViewCommands needs a callback for it, which showAll passes into ShowBox. In the unit test, bars of 34 on top and 56 on the bottom should put the box's top within a pixel or two below 34, and its bottom just above the bottom bar. The solution-view test should require every node to lie between the two bars.